When a drawing holds a dashed circle and, elsewhere, a short curved stroke of another radius whose two ends happen to sit on that circle's path, the vectorizer can treat the bend as one more dash of the circle. That loses the bend's own centre and radius and may also disturb the count of the circle's real dashes. The bend should stay an arc of its own radius, whether it bulges toward the circle's centre or away from it. The dashes should come out exactly as they would without the bend. Without this, small curves near dashed circles come out distorted.

The vectorizer already gathers the dashes of a dashed circle into arcs of that one circle, and an existing test checks this. As I understand it, the matching asks whether a candidate stroke lies on the circle's path. A small bend whose two ends both touch the circle probably passes that test, because its ends and most of its short span sit close enough to the circle. Its middle, though, bulges off by a radius it does not share with the circle. I want dash membership to depend on the whole stroke following the circle's curvature, not only its ends landing on it. The exact place in the matching code where the ends alone settle it still needs a look. I would rather tighten that check than add a special rule for short strokes, since a real short dash has to keep joining.

The edge cases are the direction of the bulge and the pen width. An inward bend and an outward bend deviate from the circle on opposite sides, and a check that only bounds deviation on one side would miss one of them. A thicker pen makes the ink blur toward the circle. So I test a 14-dot chord with a 100-degree sweep at pen 3 bulging both ways, plus a 16-dot chord with an 80-degree sweep at pen 4 bulging inward.

The test draws a dashed half circle of radius 100 around (150, 150), with 35-dot dashes every 55 dots and pen 3. It places each bend on the far side, its ends on the circle, and computes the bend's own centre from its chord and sweep. It then requires two things: some output arc within 2 dots of the bend's centre and radius, and exactly six arcs centred within 3 dots of the circle's centre. The count of six follows from the dash spacing over 180 degrees. Pinning it catches both failure modes: the bend being swallowed as a dash, and the dashes being disturbed by it.